The demo-drive tests find their script fixtures, and the plot test finds the plot program, through compile-time macros (CABVIEW_FIXTURES, CABVIEW_PLOT) spread across many test files. These paths should come from one shared test-support place, so that changing where fixtures or programs live means editing one spot.

Today each demo test builds its script path from fs::path(CABVIEW_FIXTURES) and "demo_drives", mostly as fs::path(CABVIEW_FIXTURES) / "demo_drives" / name. That covers the switch drives here, the callout, speed-limit, signal, snapshot and whole-line drives, and the plot test, which also splices CABVIEW_PLOT into a shell command. Every test translation unit therefore depends on those macros being defined for it, and a build setup that forgets one fails file by file. I want a single header, tests/support/program_paths.h, giving cab::testing::fixturesDir() and cab::testing::plotProgram(). That header is the one place that knows about the macros. Existing helpers like testing::demoDir() already work this way, so accessors fit better than a shared constant.

In this file the change is small. I include the header and wrap fixturesDir() in fs::path, as before, for the station drive's east1_whole_line.txt. The branch drive has an inline script and is unaffected. The build files probably also need the macro definitions to move onto the support target, and that still needs checking. The existing drive tests should pass unchanged, since they show the fixtures and the plot program still resolve.